Adding a large member whose bytes already sit in another file means reading the whole thing into memory first and handing a buffer to ZEL_AddData. For multi-megabyte attachments that is wasted memory and copying. We want a way to add a member straight from an open regular file descriptor at a given offset, named ZEL_AddDataFrom. It should let the kernel move the bytes when the file systems allow it and still work across devices, for example with a source on /dev/shm. It must behave like ZEL_AddData, leaving identical bytes, and a source that ends early must leave the container unchanged.

Today the stream can only write from memory. FileStream::writeAt takes a pointer and a size, and ChangeSet::append writes the record, then calls writeAt on the data pointer. Any caller that has the bytes in a file has to pread them into a buffer first. I want a FileStream::copyFrom(sourceFd, sourceOffset, offset, n) next to writeAt. It should follow the same rules. It clears ahead_, refuses an offset below heldSize_ while holding, with EINVAL, because this is for appends only. It checks WriteAllowed, and it counts as one write for the fault hooks via KillIfArmed(gKillAfterWrite, gWriteFault.seen), so fault-injection tests still cover this path.

The copy itself loops on copy_file_range with explicit in and out offsets, so neither descriptor's file position moves. It retries on EINTR and advances by whatever came back. A return of 0 means the source ran out before n bytes, and I report that as EIO. When the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP (another device, old kernel, unsupported file kind), I fall back to a pread/pwrite loop for the remaining bytes. That loop uses a buffer capped at 1 MiB so a huge item doesn't allocate its full size. It also handles short reads, short writes and EINTR, and it turns an early end into EIO. A zero-byte pwrite becomes ENOSPC. Both helpers return 0 or an errno. copyFrom sets errno from that result, so errno is 0 on success, which is harmless.

On the container side, the simplest path is to generalise what append writes rather than duplicate AddData. A small ZelItemData carries either a bytes pointer or a sourceFd, sourceOffset and length, and its write() dispatches to writeAt or copyFrom. ZEL_AddData's body becomes a shared AddItem. ZEL_AddData and ZEL_AddDataFrom wrap it, and InsertData passes a bytes-backed ZelItemData. The argument check becomes "no bytes and no valid fd" is ZEL_ERR_ARG. A failed copy is just a failed data write, so ChangeSet's undo path rolls back the record and truncates, and an early-ending source yields ZEL_ERR_IO.

Tests should check that AddDataFrom produces byte-identical files to AddData. They should cover lengths of 1, just over 64 KiB, over 3 MiB (several buffer rounds) and a nonzero source offset. They should run both on the temp directory and on /dev/shm when it is writable, so the buffered fallback probably gets exercised. Failure cases should leave the committed file unchanged. These are a source shorter than the length, an offset past the source's end, fd -1 (ZEL_ERR_ARG), a read-only handle, and an injected write fault.